On small or high-scale screens, the main window and some dialogs open at their designed size even when the screen's free area is smaller than that. The title bar or parts of the window can then end up off-screen or out of reach. Windows should open centred, at their designed size where it fits, but never larger than the available area. When the layout is bigger than the screen, the contents should make do so the whole window stays visible.

Today this file has a helper, MoveOnScreen, that clamps a window's position into the screen's available area. Nothing limits the window's size, though. On a 1600 × 1000 screen at scale 2, the free area is roughly 800 × 500 minus the task bar, so a window designed around 781 × 524 does not fit. Worse, the layout's minimum size hint can be bigger than the screen, so resizing alone won't work: Qt keeps the window at least that large. I'll add a pure function that takes the wanted size, the available rect and frame margins. It shrinks the size to what fits, never below 1 × 1, and centres it. Keeping it pure means a test can check exact rects for a large screen, a small screen and an offset screen.

The real frame size is only known after the window is shown, so before that I'll assume generous margins, 8 on the sides and bottom and 40 on top, so the title bar stays reachable. If the minimum size hint exceeds the room left, I'll drop the minimum on a caller-named shrinkable child, relax the layout's size constraint and cap the window's own minimum, then set the geometry. The main form probably needs a placement entry point that calls this. Its test should check that the result stays inside availableGeometry.